The end-to-end tests for a Create today check that the generated pages compile, that their browser scripts are sound and that their links resolve. They never check the HTML a visitor actually receives. So broken structure goes unnoticed: forms inside tables, stray end tags, attributes run together, unended entities, pictures without alt text and boxes without a name. Accessibility problems go unnoticed too. I want the tests to hold the rendered output of the generated pages to an HTML checker and an accessibility checker. The old presentational look must still be accepted, because it is the intended design. Without these checks, pages that browsers quietly repair, or that screen readers cannot use, keep shipping.

Right now checkWholeOutput runs each page through asptier::compilesAll and asptier::checkBrowserScripts, then follows references and redirects. The HTML that comes out of running a page is never parsed by anything strict. The SqliteTableThroughOdbc test does render a few pages in headless Chromium, but it only looks at controls, alerts and class colours. So a form opened inside a table row, or a label-less input, gets past every test. The checks are blind to it, and that is the cause.

The support header now offers e2e::validHtml and e2e::checkersUnavailable, both backed by html-validate, plus an accessibility flag on e2e::render that fills Rendered::violations from axe-core. My job in this file is to produce real rendered HTML for every page and feed it to those. I could validate the generated .asp source directly, but it is half VBScript, so it would not parse as HTML. Running the pages through asptier::run is the only way to see what a browser gets. I add renderedPages. It copies each page with Session("accessok") = True prefixed so the login guard passes, runs it, and returns (name, HTML) pairs. Redirects are skipped. A list page is visited with canned records and also with none. Form and print pages are opened from the list by key, and the form page also as "New". Everything else gets the count and records tables.

The canned record comes from recordsOf. It builds the key column with 1, then a value per field type: 12.5 for numbers and currency, True for booleans, and text with an ampersand, a tag and quotes so that escaping is exercised. DATETIME stays empty because wine lacks the time-part functions. The timeout is 300 seconds because the 200-field MariaDB page is slow on a busy machine. The key field is skipped in the loop so it is not listed twice.

Missing checkers must not silently pass. In checkWholeOutput a missing html-validate is a failure. expectAccessiblePages skips when Chromium is unavailable and fails when the checkers are missing. It then renders each page with axe-core and rejects critical and serious findings. The SQLite test uses a custom style sheet whose colours may lack contrast, so there only critical findings fail. I call expectAccessiblePages from the protected Northwind test (list, search, form and the login page) and from the two-hundred-field test.

Other places must change as well. Generated forms get labels with for/id pairs and aria-labels. List rows tie their controls to a per-row form through the form attribute, because a form cannot enclose a table row. Attribute spacing needs fixing, for example before ShowTextOnPic. The writer unit tests' expected strings need updating to match. Control gains a form field so the SQLite test can check, on shoplist.asp, exactly which controls form db1 sends and in what order: key, dbcmd=save, cmd, select_button, and each db_ field next to its dbwas_ twin, so that a save writes only what changed.

Finally, a PageCheckers test pins the rule set itself. The period's center, font, bgcolor and align markup passes, and so do properly labelled boxes and pictures with an empty alt. Each fault case must fail with a message naming the page, line and rule: element-permitted-content, close-order, attr-spacing, unrecognized-char-ref, element-required-attributes, wcag/h37 and input-missing-label.